When memory runs out, the file manager and the pack archive code let allocation failures escape. This happens while queueing reads and writes, mounting an archive, listing directories, and opening per-thread pack readers. The exception can unwind through callers that never expect it. These operations should report failure through their normal return values instead, so the caller can recover and nothing crashes.

Today queueRead, queueWrite and the private enqueue in FileManagerImpl all return void. A request that cannot be stored, for example because pushing onto the queue fails, has no way to tell the caller. The only failure signal is a std::bad_alloc escaping through code that never catches it. The pack side has the same pattern. PackStorage pushes onto storagesBeingOpened, builds a PackReader with make_unique, and inserts into the readers map, and any of these can throw. I'll make enqueue, queueRead and queueWrite return bool, false when the request could not be queued. I'll catch bad_alloc at those boundaries and turn it into false or nullptr. In readerOfThisThread, a failed nothrow allocation of the reader must delete the file it just opened, or that file leaks. I'll also split mount and list into private helpers on the manager, and load, listNames and readNamesInto on PackArchive. Each helper may throw, and one try/catch wraps it at the outer entry point. I prefer this to scattering nothrow checks through every container operation.

Every caller of queueRead and queueWrite now gets a bool back and probably needs a look, so a false result is not dropped. If a callback is never going to run, the buffer it waits for must not be left pending. Tests should inject an allocation failure during enqueue, mount and list, and while creating a per-thread reader. They should check that false or nullptr comes back, that no exception escapes, and that no file is left open.